When a plug-in hands the same object to the page more than once, the page gets a different object each time. Reading a property that holds a plug-in object twice gives two values that do not compare equal, and the root scriptable object behaves the same way. Real browsers keep their wrappers, so page scripts rely on identity: they compare objects, use them as keys and cache them. The page side should give back the same page object for a given plug-in object each time for the life of the page, so that scripts written for a browser behave the same here.

Today pushPluginProxy builds a fresh target on every call. It stores a retained pointer under HIDDEN_OBJECT, builds a handler with the get, has and ownKeys traps, and wraps them in a new Duktape proxy. Each crossing of a plug-in object therefore yields a new proxy, and `===` between two of them is false even when they wrap the same KlnpObject. The plug-in side now caches one ApiObject per scripting object in apiObjectFor, so it returns the same KlnpObject pointer repeatedly. The page side must also map that pointer to one proxy, or the plug-in side work is wasted.

I'll keep a table of proxies in the heap stash, created in setUpPage next to the page-object and timer tables. It is keyed by the object's address formatted with "%p". On a hit I return the stored proxy and do not retain again. On a miss I build the proxy as before, store a copy and leave the proxy on the stack with the stack balanced. A Duktape WeakMap-style approach isn't available, so a plain stash object holds the proxy strongly. The one reference the proxy holds is then released only when the page is torn down, not when the proxy is collected, and the comment should say so.

That strong hold also settles address reuse. While the entry exists the object stays retained, so its address cannot be freed and reused for another object during the page's life. The cost is that every plug-in object the page has seen lives until the page goes. The key buffer needs room for the pointer's hex digits, a possible "0x" prefix and the terminator. I still need to check how callers of pushPluginProxy release the reference they pass in, now that a cache hit adds no retain. A test should read a property holding a plug-in object twice and get `===` true, and fetch the root scriptable twice with the same result.